When the focus is already in a date field and the user clicks it, the click places the caret, and a date typed next mixes with the old one (14/10/1012, 14/12/2020). The focus is very often there already: at start-up, after "Calcolo" by button, Return, keypad Enter, menu or shortcut, after "Dettaglio", back from a date error box or another window. The same happens in the index and rate editors' date fields. The first click after anything but the user's own click or typing in the field should take the whole date. Later clicks, drags, double clicks and Shift+click should behave as usual. Amount fields should stay as they are.

Today `TextField::focusInEvent` sets `m_keepSelectionOnPress` only when `selectsAllOnEntry` agrees and the focus came by a mouse click, and `focusOutEvent` clears it. So the "first click takes the whole date" rule works only when the user clicks into the date from another field. When the focus never leaves the date, or comes back by window activation, a pop-up or programmatically, the flag is false and the press places the caret. Return pushing "Calcolo", a menu command, a message box and switching windows all leave the focus where it was. That is why the typed digits overwrite part of the old date.

The cause is that the field judges only its own focus events. The user's acts elsewhere, such as a press on "Calcolo", the menu bar or a menu, a press in another of our windows, or a shortcut, are invisible to it because it keeps the focus through them. Patching each command to reset the date field would scatter the rule across the main window, the detail window and both editors, and new commands would forget it. So I'll install one application-wide event filter, created lazily when a field turns select-all-on-entry on. It watches mouse presses, double clicks and `QEvent::Shortcut`. If the focus widget is a `TextField` with select-all-on-entry and the receiver is not that field or a child of it, it arms the flag. Only widget receivers count for presses, because the window's own press is followed by its widget's.

Focus-in changes too. For select-all fields, any reason except `Qt::PopupFocusReason` arms the flag, since whatever brought the focus was not a click or key in the field. Coming back from a pop-up leaves it alone. The field's own context menu is parented to the field and stays an act in it, while any other menu was opened by a press or shortcut elsewhere that already counted. Focus-out no longer resets the flag, so the next focus-in decides. Fields without select-all-on-entry keep the old rule: arm only on a mouse focus-in that selected. That should keep amounts, where `selectsAllOnEntry` requires a zero value, edited where clicked.

There are edge cases to watch. Once the first click has taken the date, the next click must place the caret so one digit can be mended. A press on the first click that is dragged must still select from where it started. A double click must select the part under the mouse, and Shift+click must extend from the caret. Closing the field's own context menu with Escape must leave the next click placing the caret. I also need to check that the held-press logic in the mouse handlers still clears the flag after the first click.

The tests in the main window events suite become a parameterized matrix. The situations are start-up, "Calcolo" by each route, "Dettaglio", the date error box and another window. The click lands on the day, month, year or past the end. The test runs for both `efDataDecor` and `efDataScad`, except at start-up, where only the first has the focus. Each case asserts that the click selects the whole previous text and that typing "01012015" gives 01/01/2015. Separate tests cover the follow-up click, the drag, the double click, Shift+click, the context menu and the amount field.

These tests need helpers for a point on a given character and for activating another window and coming back. I'll put them in a shared test support header so that the editor fixtures can reuse them. The index and rate editors get a fixture method that covers entry by Tab, "OK" refused by Return, and coming back from another window.